A stream created with its own delivery thread hands every reason to the reader in order on that one thread. The glove driver's recovery needs to react to an announcement such as a serial read timeout by sending a command and waiting for the reply. That reply only shows up through a later data delivery, which sits behind the blocked announcement handler, so the wait can never succeed. Such a reader needs to be able to wait for a data delivery that arrives while it is handling an announcement.

Today an own-thread stream keeps a single queue, guarded by one mutex and condition variable, and a single worker in deliveryLoop. enqueue merges repeated RZ_STREAM_DATA and drops reasons once kMaxQueuedReasons is reached. Because everything is serialized, an announcement handler that waits for data deadlocks against itself until its own timeout runs out. I don't want to make all reasons concurrent, since ordinary own-thread readers rely on in-order delivery. I also don't want to have the reader poll the stream itself. So I'll add a creation flag, RZ_STREAM_ANNOUNCE_THREAD, that splits delivery into two lanes. Data and full (reasons 0 and 4) stay on lane 0. Every other reason goes to lane 1 with its own worker. Each lane gets its own mutex, cv, queue, dataQueued, stop and worker. enqueue routes to lane 1 only when laneCount exceeds one, so the existing modes behave exactly as before. deliveryLoop takes a lane index.

The header has to say plainly that the reader then runs on two threads at once, because readers opting in must handle their own concurrency. Destroy has to stop and join both workers, and the pin bookkeeping has to count a pin per worker. That part still needs a careful look. Tests should cover the recovery pattern: an announcement handler blocks until a data feed clears a flag. DestroyWaitsForADeliveryInFlight should also cover the new flag.